The main window of the saved-game editor is slow to appear because its pictures are decoded late, on the path to first paint. Picture decoding should start right at program launch so the window shows sooner. The startup benchmark should measure the same startup behaviour.

In wWinMain, startup calls BecomePerMonitorAware, then CoInitializeEx, and then resolves the program path and the fallback user data folder. Pictures used by the form are probably decoded only when the window is built, so that work lands on the way to the first paint. I want decoding to begin as early as possible, right after the DPI awareness call and before COM initialisation. That way it can overlap with the rest of startup. It should stay after the DPI call in case decoding depends on the scale. I am putting the trigger in a small DecodePicturesAhead entry in Pictures.h rather than inlining the loading into FormMain. That keeps the main entry point short and lets the benchmark harness call the same function.

The bench wmain needs the same call, placed after the optional SaveOpening is created and before the ini path is built. Otherwise shown_ms would time a different startup from the real program. I still need to check the threading. If decoding runs on a worker thread that uses WIC, it needs its own COM initialisation, because the main thread's apartment comes after the call. FormMain must also wait for the decoded pictures, or fall back cleanly if they are not ready yet. A test should confirm that the pictures drawn are identical either way, and that calling the function twice is harmless.